Every processed block decodes the raw 65-byte parameter block again. sdrSetNewParam publishes those bytes as they came, and the processing thread carries a raw copy. The offline and parallel loops encode their typed settings into bytes only so the chain can decode them once more. I want the host's block decoded once, when the host sends it, and the engine to share and hold typed receive parameters from then on. The exported behaviour stays the same: a null block or a wrong version byte gives BadArgument, and any accepted block gives Ok.

At present EngineState keeps pendingParams as words sized from kParamBlockBytes, and activeParams as a 65-byte uint8_t array. setNewParam checks byte 0 against kParamVersion, copies the raw bytes into words and publishes them under paramSequence. readPendingParams copies them back out as bytes. So the chain works from the encoded layout, and it probably re-decodes it on every block. The loops and tests call encodeParams to produce that layout.

My plan is to have setNewParam call decodeParams once and publish the resulting ReceiveParams through the same sequence counter. That needs ReceiveParams to be trivially copyable, so I add a static_assert, and kParamWords becomes sizeof(ReceiveParams) rounded up to whole words. activeParams becomes a ReceiveParams, and readPendingParams takes a ReceiveParams&. I keep the words-and-counter scheme instead of adding a lock, because the reader must stay lock-free and allocation-free. The header only forward-declares ReceiveParams, so the exports don't pull in the chain's layer.

Before the host sends its first block, pendingParams is all zero, which means flags are 0; I record that in the comment. I don't clamp values during decoding. The chain's own rules for values it can't use, such as an ignored band or non-finite balance coefficients, are part of what it plays, so an accepted block stays Ok. ReceiveChain::process, the receive and parallel loops, and the tests have to take typed params directly. The parallel loop's hold should come from agcHistoryBlocks, with a floor of 1 for a fixed gain. A test should check that agcHistoryBlocks matches a fresh chain's silent start: blocks 1..10 are held, other counts hold one, and with the AGC off the value is 0 and the first block plays.